The page check window (Ctrl+Shift+V) is only exercised on a page in the editor's default encoding. A page can also be UTF-8, and nothing confirms that the check then reports the same messages with the same line and column numbers. Nothing confirms either that pressing Enter on a message still puts the caret on the right tag. The check should work on the characters the user sees, whatever the file's encoding is. A UTF-8 page should give exactly the same list and jump to the same places as a Windows-1251 one, without touching the text or marking it modified.

The test `CommandListsTheMessagesAndEnterGoesToEach` builds one `ActiveWindow`, loads `brokenPage()` with `setText`, and presses Ctrl+Shift+V. It then checks that the `TPageCheck` window is visible and not modal, its title and button text, and the summary "Ошибок: 0, предупреждений: 3". It also checks the three rows with their line and column numbers. After that it presses Enter on each row in turn and expects the caret at the `indexOf` of `<B>`, `<DIV` and `</DIV>\r\n<P>`. It never sets an encoding, so it only covers whatever the window starts with, probably Windows-1251.

The gap matters because the two encodings reach the editor by different roads. `decodeToEditorText` maps bytes through the cp1251 table. A UTF-8 page is decoded by Qt first and then goes through `toEditorTextInPlace`. Both normalise CRLF, lone CR and lone LF to a single '\n' and count breaks and the longest line, but each has its own hand-written copy of that loop. If the two copies ever drift, line numbers and caret offsets for UTF-8 pages will go wrong, and no test would notice. I plan to fold both into one template that takes a per-character map and writes to a destination. The cp1251 path passes a table lookup, and the in-place UTF-8 path passes the character through unchanged. In-place use is fine because the destination never gets ahead of the source: CRLF shrinks to one character and nothing grows. With one loop, the breaks cannot differ between encodings, and the test can then pin the behaviour down.

For the test, I'll wrap the whole body in a loop over `Charset::Windows1251` and `Charset::Utf8`. Each pass gets a fresh `ActiveWindow` and calls `t.memo().setEncoding({ charset, false })` before `setText`, so the text is loaded under that encoding. A `SCOPED_TRACE` naming the encoding keeps failures readable. A value-parameterised test would also work, but it needs a fixture and a second name for what is really one behaviour. Copying the test would let the two halves drift. The loop keeps one list of expectations that both encodings must meet, which is exactly the claim: same rows either way.

Everything stays inside the loop: the visibility, modality and title checks, the summary, the three row strings, and the Enter-per-row part. That part resets the selection with `setSelStart(0)`, checks `Sel(position, 0)` and focus on the editing area, and confirms that Enter did not trigger "Проверить снова" by checking that the summary is unchanged. It also checks that the caret is scrolled into the viewport. The final assertions move inside too, so each encoding is checked on its own: `memo().text()` still equals the original and `doc.modified` is still false after choosing rows.

Several edge cases deserve attention. The expected caret positions come from `indexOf` on the QString, so they are character offsets. If the page holds non-ASCII text before a marker, a check that counted UTF-8 bytes would land in the wrong place, and this test should catch that. The `\r\n` in the third marker shows the text keeps CRLF as the user set it, while the check reports per-line positions. Whether a mixed or lone CR is counted as one line break by the check itself is worth a look, but `brokenPage()` decides what is exercised here.

Other tests that load pages in one encoding may deserve the same loop later. For this change, only the shared line-break routine and this test need to move. The existing expected strings should hold for both encodings without edits.